Cell sketches, the drawings kept as files in a project's working folder, are lost when a project is saved and reopened. Only the attachment folder named after the table is carried in the project archive, so a sketch someone drew is gone on the next open. The same happens when recovery packs a crashed run's folder. Sketches should travel with the project the way attachments do: saved, restored on open and packed by recovery. A sketch deleted from the folder should leave the archive at the next save. Other loose files in the working folder should still stay behind.

Today the save path writes the properties, the table and documents, and the attachment folder, and nothing else from the working folder. The existing test even says so: it drops a file called "3203.25!0!B2" next to the attachments and expects it to be missing after reopen. That file is exactly what a cell sketch looks like on disk, the project's point key, then the sheet, then the cell label, joined by "!". So the missing behaviour is the root-level sketch files, and the test has to change from asserting that they stay behind to asserting that they travel.

The awkward part is deciding which files count as sketches. The working folder can hold anything, so a loose wildcard such as "*!*" would also carry junk like "x!0!B2". I want one strict recognizer that the save, the extraction on open and the recovery packer all share. A name counts only if the part before the first "!" is a number that turns back into exactly the same text through KeyText, so "12.50" and "x" fail. The rest must be a sheet index without leading zeros, an uppercase column of one to three letters, a row starting at 1, and an optional suffix that is a number of at least 2. A suffix of 1 is never written, so "12!1!AA10!1" must fail, and so must a lower-case label, a row of 0, a negative sheet, an ".emf" extension and anything in a subfolder. The same module should also build these names, so that writing and recognizing cannot drift apart. That matters for large keys too: 1234567890123456 and 1234567890123457 must give different file names.

On save I list the recognized files in the working folder. For each target archive I delete root entries that look like sketches but are no longer on disk, then add the present ones. Without that stale pass, a deleted sketch would come back on the next open. Only entries with an empty FilePath count, so a file named like a sketch inside the attachment folder stays where it is. This step runs inside WriteEverything after WriteAttachmentFolder, on the working copy, before the copy is published.

On open, ExtractArchive currently pulls the table, the attachment folder and "*.cll". I add a scan of the archive's root entries and extract each one that passes the recognizer, by its exact name, not by a pattern the archive would interpret. PackWorkFolder, used by recovery, needs the same addition after the attachment folder, or a dead run's sketches would be dropped even though the live path keeps them.

The document side presumably builds sketch paths from the project's work folder through the same naming helpers. Whatever cell naming and placement it does still needs a check that it never produces a name the recognizer rejects.

For tests, I extend the existing round-trip case. Two sketches, one with a suffix, must survive reopen, while "其他.txt" and "x!0!B2" must not. After I delete one sketch and save again, its entry must be gone and the other must remain. A separate test copies a fresh working copy, runs PackWorkFolder on a folder holding "12!0!B2" and "其他.txt", and checks that only the sketch is packed. A small table-driven test pins down the name builder and every accept and reject case above, so later changes cannot loosen the recognizer without anyone noticing.